Undoing a booking from a material backup adds a duplicate of every other record of that key, and more with each undo. A backup holds all records of the key, but a booking only changes the first. Undo should restore just that record. Backups must also be able to take a key's records when they are not next to one another.

Today DbReplaceRecord replaces the record with every record of the source table. RebuildWithBackup hands it a backup that holds all of a key's records. Those records are already in the table, unchanged, so putting them all back duplicates them. I will let the caller limit how many leading source records go in. A negative value means all of them, and that stays the default, so existing callers keep their behaviour. Table::ReplaceRecordWith clamps the limit to the source's record count, and RebuildWithBackup passes 1.

DbCopyRecordsTo only copies a contiguous run, but a key's records can be scattered. I am adding an overload that takes ascending, 1-based record numbers, each listed once, and I am rebuilding the run form on top of it. The run form must still reject a first record below 1, a negative count, and a range that overflows int. It must also check that an empty run starts at or before the record just past the end. At table level, neighbouring indices are read as runs. Any unsorted, duplicate or out-of-range number is refused before anything is written. Tests should cover three things. Replacing with one source record keeps the record count the same. A scattered copy keeps the records' order and their memo texts. A refused copy leaves the earlier target untouched.